The waveform writer's bound on the blocks waiting to be written is fixed at a compile-time constant. That makes the test that checks "a disk that cannot keep up costs files, never events" expensive: to go beyond the bound it has to run a test as long as the bound plus two thousand milliseconds. We want the bound to be settable when the writer is created, and when the processing engine and detector are created too. The default must stay what it is today. A test can then use a small bound and a short run and still check that files, not events, are lost.

Today WaveformWriter compares its pending block count against kMaxPendingBlocks directly. Submit waits on m_done until m_pendingBlocks is below that constant. TrySubmit refuses, counts a skip and marks the record kSkipped when m_pendingBlocks plus the new blocks would exceed it. Nothing above the writer can change the limit. The disk-can't-keep-up test therefore sizes its run from kMaxPendingBlocks (kMs is that plus 2000) and asserts skipped files against the same constant. Its length grows with the production bound, which only needs to suit a real disk.

I'll store the bound per instance as a const size_t m_maxPendingBlocks, set by a new constructor parameter that defaults to kMaxPendingBlocks. Submit and TrySubmit then compare against the member. I keep the constant as the default rather than removing it, so production callers and anything else that names it stay unchanged. Making it a runtime setting that can be changed later would need locking around changes while jobs are queued, and fixing it at construction avoids that. The header comments that speak of kMaxPendingBlocks as the limit should now say "the bound" or "its bound", and the file overview should note it is only the default. The value has to be passed through Detector, which owns the writer, and through Processing, which owns the Detector. Each gets a trailing defaulted parameter so existing calls still compile.

Edge cases: a bound of zero would make Submit wait forever, though tests won't pass that. A file larger than the bound is always skipped by TrySubmit. The test rig gains a maxPendingBlocks argument that it forwards to Processing. The test then uses a room of 1000 blocks and a 3000 ms run. It should still check that every event is recorded in the status and the log, and that at least kMs minus the room files were skipped.